When there is no default sound device, for example SDL's disk driver pointed at a folder that does not exist, the SDL sound start-up does not find out at the create step. Starting SDL's audio can succeed, and the failure shows up only later when the format is set. The player then shows the wrong box and prints a vague line. A missing default device should be reported at creation, in one line with SDL's reason, followed by its own box. A format the device refuses should be reported separately, and either answer (OK or Cancel) should be honoured.

Right now plat_sound_create only starts SDL's audio subsystem. plat_sound_set_primary_format closes the output and reopens it at the requested rate and channel count. A machine whose default device cannot be opened therefore passes create and fails in the format step. That step's failure means "format refused", so the start-up shows that box and not the no-device one. The line printed, "cannot open the sound device", does not tell the two cases apart either.

I'll have create open the default device itself. It will use the format the start-up goes on to ask of the mixer's caps, 44100 Hz stereo, so the usual format step finds the device already open at that format and leaves it alone. The format step becomes a separate output call. It reopens only when the rate or the normalised channel count differs, and it reports a refused format in its own words. If opening fails at create, the output is closed again, which also quits the subsystem. That leaves nothing for release, so release no longer quits the subsystem itself; the output's close already handles that. Reporting goes through the shared failure line so that the headless backend can print the same text.

The cost is a brief open-close-reopen when the start-up asks for some other format. I accept that in exchange for telling the two cases apart.

The SDL output test's expected text becomes "cannot open the default sound device (SDL audio driver disk): ". A real-window test should pin down that the disk driver with a missing folder shows the no-device box first, prints that line once, and that OK plays on while Cancel exits with 1.